Fast-forwarding long stretches of play is slow wherever the speed is updated many times in a row. Examples are a player coasting with no direction key, or a player pinned at a wall and bouncing frame after frame. Each frame currently costs a separate call through the exact/fast dispatch. These chains should run as a single call per stretch and give exactly the same speeds as stepping frame by frame, in both the exact and fast variants. This keeps audits of long runs quick.

Today the header declares per-frame updates inside RUNAUDIT_DECLARE_FRAME_VARIANT: steeredSpeed, bouncedSpeed, movedPosition and glide, for frame_exact and frame_fast. It also declares public wrappers such as steerSpeed and bounceSpeed, which pick a variant through useFastChains. pinnedSpeed loops frames times over bounceSpeed(steerSpeed(vx, input)). Every iteration therefore goes through the dispatch and two out-of-line calls, and the speed probably round-trips through memory each frame. I want the loop to live inside each variant, marked flatten, so the per-frame updates inline and vx stays in a register. I prefer this to making the wrappers inline or hoisting useFastChains at the call sites. Each variant keeps its own target attributes that way, and the dispatch happens once per chain. So the macro gains decayedSpeed and bouncedOnTheSpot, and the header exposes decaySpeedChain and bounceSpeedChain. The wrappers' implementation file forwards them, and pinnedSpeed becomes a single call to bounceSpeedChain.

The decay chain needs two early exits. A stopBelow of zero must mean "never stop on magnitude". The condition vx < stopBelow && vx > -stopBelow is false at zero, so that works. The chain also has to stop when steeredSpeed(vx, 0) returns vx unchanged, because such a value is a fixed point and looping further is wasted. frames of zero must return vx untouched. Tests should compare both chains against explicit per-frame stepping with the single-step wrappers. They should do this for random speeds, inputs and frame counts, with both settings of useFastChains, and include fixed points and stopBelow thresholds.